The message-box test for long unbroken runs (80-digit numbers, long identifiers, paths, long Chinese text) only ever shows boxes with the Information icon. A box without any icon lays its text out differently, with no icon beside the label, and nothing checks that a long run still breaks so the box stays inside the screen in that case. I want the test to also cover a plain box with no icon, using the 80-digit number case, so a layout regression for icon-less boxes is caught. The existing cases should keep testing the Information icon as they do now.

Right now msgBoxShowsLongRunsWithinTheScreen is data-driven over the message text, the run that must be broken, whether the run is a path, and the pieces of text that must read unbroken around it. The test body always calls plat::MsgBox::show(text, plat::mb::Information). It then captures the box and screen geometry and the cut texts from textfit::cutTexts. So every row exercises exactly one layout: text next to an information icon.

That leaves a gap. Without an icon, the label sits where the icon would have been and probably gets a different width. Whatever logic decides where to break a long run likely depends on that width, so a box with no icon can go wrong while every icon case passes. I want at least one row that shows the same long run with plat::mb::OkOnly, which is the style with no icon.

The simplest approach the test already suggests is another data column. I could write a second test function for icon-less boxes. But it would duplicate the whole setup: waiting for the box, measuring it, cutting the texts, and the assertions. Instead, I add an int column for the style and fetch it in the test. The call then becomes plat::MsgBox::show(text, style). Every existing row gets plat::mb::Information through a local constant, so their behaviour is unchanged. The new row, "an 80-digit number, no icon", reuses the same text and run as the first row but passes plat::mb::OkOnly. Adding the column means appending a value to every addRow, and several rows need rewrapping to stay readable. That is formatting only; their texts, runs, path flags and kept lists stay the same.

The kept list for the new row needs care. The icon row requires both "合同编号" and "不存在。" to read unbroken. For the icon-less row I pin only "不存在。". The leading words share a line with the start of the run, so whether they stay whole probably depends on how much width the label has. I don't want the test to assert a break position the layout doesn't promise. The trailing word is the part that has to survive in both layouts. The run itself must still be cut, and the box must still fit within the screen, exactly as in the other rows.

Alongside this, the path-detection helpers elsewhere, isSeparator and the extension check in isPath, only get their line wrapping adjusted. Their logic stays as it is, so the path rows in this test should behave exactly as before. I should still run the full data set to confirm that no icon row changes outcome once the style comes from the data instead of being fixed.

What the test should pin down is this: for an icon-less box holding an 80-digit run, the box stays within the screen, the run really needs more than one line of the label, and the text after the run is not split. Every existing Information row should keep passing unchanged. If other styles turn out to matter later, such as warning or question icons of different sizes, the same column lets me add them as rows without touching the test body.